Several brel-board test files each carry their own copy of the same scaffolding. Each has the board boot that fetches the command block and zeroes flush and timeouts, the engine accessor, the writer struct, the data generator, and the loop that settles, runs the engine, delivers interrupts and raises the board's count. The copies have drifted in small ways, such as seeds, messages and an optional watch hook. A fix to one copy misses the others. I want these tests to share one fixture and its helpers, so each test file keeps only what is particular to it, and the tests still check the same things.

The remote-gate test file defines its own FamilyBoardTest subclass. It has its own boot_board, engine, xfer_count, a Writer struct with data_of seeding, a drive loop, start_write and expect_write_ends_whole. The brel-counts file and the zent/brel file carry near-identical copies. Each drive settles the scheduler, runs the engine until an interrupt, delivers it if the line is up, and otherwise raises the count. When the count is not armed, it signals the sleeper. The brel-counts version adds a watch callback. The zent/brel one inlines the loop into run_counted.

The cure is a shared header, brel_fixture.h, in a brel_tests namespace. It provides BrelBoardTest with the board boot, cb, engine, xfer_count, drive, Writer, start_write and expect_write_ends_whole, plus the common constants such as kBrelId, kZentId, kCmd and kXfer. The drive there has to take a Process, a channel and a finished flag, with an optional watch, to serve all three callers. The writer-based call sites in this file probably then pass w.proc and w.finished. The zent/brel fixture only wants the command block without the timeout zeroing, so it calls a separate boot_with_block. The one I keep here, boot_board, clears flush and timeouts. Whether the brel-counts ASSERT_GE on m_chancnt moves into the shared boot needs a look.

Beyond the direct copies, RemoteGate repeats three more things. Three tests end with the same four checks: no remote bytes reached, the transfer count intact, the command word's low bits under 0x4FFF unchanged, and the write ending whole. I fold these into a local expect_write_untouched(w, ch, cmd). That helper compares xfer_count() against w.data.size() rather than the literal 4112. This is equivalent only if those writes are 4112 bytes, which the start_write size argument should confirm. It also makes the check follow the write if the size ever changes.

The flush test's ad hoc input loop runs up to 16 rounds of interrupt, run or settle. I replace it with a shared run_input(finished). I need to check that its bound and behaviour match, or the test's pacing shifts. The channel-zero setup is the same kernel-buffer, two-buffer, start-then-stop sequence with its m_Done 0 and m_Todo 2 asserts. It becomes ring_of(owner, 0, false, true) under ASSERT_NO_FATAL_FAILURE, so a fatal inside the helper still aborts the test. The helper must keep those assertions itself. I should confirm what the two bool flags mean before relying on them.

I also drop kivbuf_bytes for r.arg(b), assuming the request type can lay out a struct argument. kNoValue stays local because only this file uses it. The includes shrink to what the fixture does not already pull in.

The tests remain the proof. NoRemoteCodeReachesARunningBrelWrite, ChannelZerosHandlingLeavesChannelOnesWriteAlone, AMezzanineLoadLeavesARunningBrelWrite and the flush test should pass with the same expectations: exactly one count per write, the answered size, output bytes equal to the written data, and the remote bytes untouched. One caveat is that the data pattern may change if the shared data_of uses the other file's seeds. That is harmless, since every comparison is against w.data itself.